Writes to the call database still go two ways. Most go through one guarded write path, but the open result sets of the data component also write on their own: a changed field is saved when the cursor moves. The `callUse`, `tblType` and `sqlActList` commands exist mostly to serve that. It means two rules for waiting on a busy file and for rolling back, and two places where bad values get refused. I want every change to go through the one write path, and the commands to be plain readers. The test of cursor movement should still hold without any saving.

Today `dataCall` owns the `dcCalls` connection and six named commands. Some of their result sets are writable. The existing test shows how that works. It opens `callUse` on five "B" calls, moves to the fourth row and sets `Used`. Setting the value writes nothing; the next `moveNext` writes it. A non-integer value is refused on `update`, and `close` drops a pending change. The test also checks that a read-only `tblList` refuses `setField` and that `sqlActList` refuses a text flag. All of that exists because the recordset is its own small writer, next to `dataCall::Transaction` and `ListStore::Write`.

The cause of the duplication is that no single object owns the writing. `ListStore` opens its own connection, runs its own `BEGIN IMMEDIATE`, and has a hand-written rollback in the destructor of its `Write`. `dataCall` has a similar transaction, and the recordset saves on move. I am moving all of this into one `CallStore`. It opens the file, checks the required tables, installs the case-ignoring LIKE, notices when the file has been swapped or removed, and hands out transactions. `ListStore::Write` becomes a thin subclass of its transaction. `dataCall` exposes `store()` so that the windows' writes go through it.

I could keep save-on-move and route it through the store, but that keeps a second, implicit write path whose timing depends on cursor movement. A failed write would surface on a `moveNext`, far from the edit that caused it. Making result sets read-only is simpler and puts each write where the caller can see it. With that, `callUse`, `tblType` and `sqlActList` have no remaining job as writable sets. I am dropping them from `dataCall`. Their callers probably need to move to explicit statements or the store, and that still needs a look.

The test then has to exercise movement on something that stays. I will use `tblList`, filled with three "B" calls, one "MS" and one "P". It should pin down the following:
- A second `tblList()` while the set is open throws `DataError`.
- `recordCount` is 3, one row per list.
- `move(2)` from the first row lands on "P".
- The field lookup ignores letter case: `list_id` matches `List_ID`.
- Asking for a column the set does not have, such as `Used`, throws.

The edges matter most. After the last row, `eof` is true, and both `moveNext` and `move(1)` throw. A negative offset that would pass the first row, `move(-4)` from the end, also throws rather than clamping. After `close`, even `recordCount` throws, so a closed set cannot be read by mistake.

I rename the test to `moveByOffset`, because saving and integer flags are no longer its business. The flag checks need to live wherever the explicit writes are tested. The `used(db)` helper may become unused in this file, and I should check that.